The prompts layer can ask yes/no questions, ask for a line of text, and show file, folder and colour choosers. It has no way to let the user pick one entry from a fixed list, such as choosing a saved preset before a conversion. That choice should show OK and キャンセル, and cancelling it should be distinguishable from choosing. Tests should be able to script the pick just as they already script typed text.

Today Prompts offers askText, which returns the typed line or nullopt, and it takes its scripted answers from the queue that setNextText fills. I want a sibling for picking from a list: the same Message carries the wording, a QStringList holds the choices, and current gives the index offered first, defaulting to 0. It returns the chosen item, or nullopt on cancel. I could add a separate queue for scripted choices, but sharing the text queue keeps setNextText as the single hook, so I only need to update its comment to name both callers. A new queue would mean yet another setter and another reset path.

In the interactive path I use a QInputDialog with a non-editable combo box and take the label from text plus informative, as askText presumably does. items.value(current) copes with an index out of range. In the scripted path I record the message as a Text kind, with the items joined by newlines in its details, so a test can check what was offered. I return nullopt when nothing is queued or when the queued text is not one of the items. Tests should pin down that behaviour: an empty queue means cancel, a valid item comes back unchanged, and an unknown string counts as cancel.